The view-database code repeats the same small pieces in several source files. Each file keeps its own copy of the "kesto" trace-class text. Each also reports file-system failures in its own way: one file has a private helper, another has a differently named twin, and others write out the base-catalog print call by hand. These copies can drift apart, so the same kind of failure could end up reported or traced differently. Please give these files one shared definition of the trace class and of the file-failure report. The messages users see and the trace output must stay exactly as they are today.

The storage file defines `TRACE_CLASS` as "kesto" in its anonymous namespace. It also has a private `message(kind, index, path, error)` that calls `imsg_print` with `_qel_cmsg_qel_msg_table`, the index, the path and `imsg_strerror(error)`. Every failure path in this file goes through that helper: probing the name limit, creating the pool and its numbered subdirectories, stat, open, unlink, chmod, mkdir/create, rename checks and container removal. `ostrel_storage_init` and `ostrel_storage_remove` pass `TRACE_CLASS` to `OstrelAgent_Trace`.

The session file holds the same thing under another name, `file_message`, along with its own `TRACE_CLASS`. The schema file passes the literal "kesto" to its trace. The schema and utls files call `imsg_print` on the base table directly. That makes four spellings of one idea. The shared report header already keeps the quiet lists and `ostrela_db_report`, so it is the natural home for a single trace-class constant and a single file-message function. I'll add an inline constexpr class string and an inline helper there, with the same signature and body as the local `message`.

I'm keeping this as an inline function, not a macro. A function evaluates its `error` argument once, before the call, so `errno` is read at the call site just as it is today. That matters in `probe_name_max` and `ostrel_storage_init`, which pass `errno` straight in. I'm also not folding the helper into `ostrela_db_report`: that function works on status codes and quiet lists, while this one reports a path together with a system error. Keeping the local helpers and only renaming them would leave the duplication in place, which is the thing to fix.

A few details need care. `ostrel_storage_create` and `ostrel_storage_remove_dir` save `errno` into `error`, report, and then restore `errno`, because `imsg_print` may clobber it. That pattern stays, since the helper behaves no differently. In `ostrel_storage_fstat_container`, the argument `error > 0 ? error : EINVAL` still goes through unchanged. `ostrel_storage_remove` still checks `imsg_should_trace("ostrelagent_db_utls", ...)` with its own literal, which is a separate string and not the trace class, so I'll leave it alone. The utls file also keeps its own `utls_message`, which prints from a different table and is out of scope.

This file will include the report header in place of `ostrel_db_msg.h`. I still need to confirm that the report header makes available everything this file used from the old include: the `QEL_MSG_*` indices, `_qel_cmsg_qel_msg_table` and the imsg declarations. It probably does, since its new helper names that table directly. If it doesn't, I'll keep both includes. The session, schema and utls files each gain the report include, and their local definitions or inline prints switch over. Any other file in the library that still spells "kesto" or prints the base table by hand should also be looked at.

Tests should pin down that nothing visible changes. A failing unlink, mkdir, stat or chmod must still produce the same catalog message with the path and the system's error text. Traces from `ostrel_storage_init`, `ostrel_storage_remove` and the session and schema entry points must still carry class "kesto". `ostrel_storage_create` and `ostrel_storage_remove_dir` must still return -1 with the original `errno` left in place after the report. Finally, the build should show no duplicate-definition problems from the inline header functions when several translation units include the header.